The render command's memory limit is only as good as the sizes we remember to book by hand. Each image is taken from and given back to the budget at separate points, with guessed sizes for encoding, and buffers outside those points (cached blocks, decode rows, encoder streams) are never counted. Without --memory-limit the command has no sensible default. The limit should hold against what the host actually allocates, should default to a quarter of the machine's memory, and a NIMBRA_MEMORY_REPORT environment variable should print the peak held and the limit, so tests can check it.

Today the render command keeps its own MemoryBudget and books every image by hand. DecodeAhead takes the first frame's bytes and gives them back as soon as prefetching starts, before the first frame is read. ReadFirstInput takes what it decoded, and BaseRequest gives it back and takes the layer again. ApplySettings takes each still layer and holds streamed ones through the budget. RenderFrames takes need.made around each render. PendingOutputs takes each queued frame's byteSize, sizes its queue on three times the frame bytes, and gives the memory back when a write ends or the outputs are torn down. Every one of those pairs is a place where the count can drift from the truth. The count also misses whatever the encoder, the decoder's rows and the host's block cache hold.

The cause is structural. The budget sits in the tool, but the allocations happen in the host. So I am moving the budget into the host, where image blocks charge themselves as they are handed out and are credited as they go back. Cached blocks keep their charge until they are released. Once that holds, the hand-written Take and GiveBack calls in this file have to go, or memory would be counted twice. I could keep the manual scheme with better size estimates, but every new buffer would need another pair of calls, and the cache would still escape them.

What remains here is saying where allocations belong. A Reservation sets room aside, and a ChargeTo scope sends a thread's allocations into it. The render takes a kMakingRoom reservation for need.made and charges fx.Render to it. The first input frame now keeps its kWhereRoom reservation from DecodeAhead until ReadFirstInput decodes into it. That way the frames decoded ahead cannot eat the room the first frame was promised. Its decode limit is Left plus what the reservation still has. Still layers and streamed images become plain shared images, since their blocks carry their own charge.

PendingOutputs gets the most rework. Each frame asks for a where-room reservation sized by PngWriteRoom. If there is no room, it asks the budget to MakeRoom and tries once more. If that also fails, it falls back to writing the frame in place, after the earlier writes are done, as the old code did when the budget had no room left. The reservation moves into the Job, and the worker charges the encode to it. Afterwards the worker resets the whole Job, so the image and reservation are released before the next frame. That means the index has to be read out first. The mutex is dropped while the reservation is made, because making room can wait. Stream outputs no longer book anything, and the destructor and Commit stop giving memory back. The failure check, repeated three times, becomes a single FailWithFirstFailure helper. The queue bound now counts two frames' worth of memory per queued frame, no longer three.

One more thing about the last frame: the still input is no longer needed after it renders, so I set request.input to None before writing that frame, which frees its blocks for the encode. The budget's limit now comes from BudgetLimit: --memory-limit if given, otherwise a quarter of PhysicalMemory, or 4 GiB when the system does not report it. The budget's description names which of the two applies. The budget has to be constructed before any image exists.

Tests should run with NIMBRA_MEMORY_REPORT set and parse "memory: N of M bytes" on stderr. They should check that the high water stays at or below the limit for sequences, stills and stream outputs. A tight limit should force the in-place write path while the output and the frame-order failure reporting stay as before. A small limit should still refuse an input that does not fit, just as before.